Opening a large text file is slow and touches far more memory than it needs to. Each chunk of the built text is a separate small heap allocation, so a file of hundreds of megabytes costs a very large number of allocations and page faults while it loads. Loading large files should cost a few hundred allocations instead of one or two per chunk. It should also leave room for decoding parts of the file side by side. Small files and ordinary edits should behave as they do today.

Today a chunk node owns its units in its own `std::u16string`. `makeChunk` moves a gathered string into a fresh node and counts its line feeds per block. The Builder gathers each chunk in `pending_` and then hands it off. So every chunk of a freshly opened file costs at least the node allocation plus the string's storage, and each new string likely faults in fresh pages. For a file of many megabytes that adds up to a very large number of allocations.

I want large texts to lay their chunks end to end in a few big blocks of up to 2 MB. A chunk then becomes a view into a block and holds a shared pointer to it, so the block lives as long as any chunk in it. That is simpler than a global arena and keeps slicing and sharing of nodes working unchanged. Ordinary chunks keep an owned string, with `units` as a view over it. I will add a `ChunkMemory` that hands out room for one whole chunk and, once filled, takes the used prefix. A Builder given one gathers the pending chunk in place rather than in `pending_`. Blocks of a full large page get that alignment so the system can back them with large pages. An expected size keeps the first block from being bigger than the text.

Memory is not thread-safe, so I plan one per thread when decoding parts in parallel. Each part's builder must close its last chunk before its memory goes. Small files skip chunk memory so they hold no extra slack. Tests should check that chunks built via chunk memory read back identically. They should check that slices outlive the memory object and that line-feed counts match. They should also check the boundary where a chunk would overflow a block.